File | Open Database has no core command behind it. Once the user has picked a file in the open dialog, the right database should open and the choice should be remembered. For a local marker file, that means the current database path, its backup folder, the reopen record and the registry entry all update. For a remote description file, the reopen record holds only its path. If the chosen file no longer exists, nothing should change. The main window's folder pane has to refresh afterwards, and the busy cursor has to come back. Without this, the choice is not remembered and the folder pane can show the old database.

Today `Maintenance` is built from the data module, the dialogs and an optional busy UI. It offers repair, backup and pack, but nothing for opening a database. The open-database logic has to go somewhere testable. Its side effects are easy to state. `CurrentDatabasePath` and `BackupDir` on the data module are set, the reopen lines go to `Global/dbReOpen.txt` through the install paths, the `dbReOpen` registry value is written, and then every group is closed, `openLmrDB` runs and every group is opened again.

The awkward part is the main frame's folder pane. The old handler clicked the folder tree, cleared the folder history and refilled the last-folder list. Core code should not reach into a UI frame. I will add a small interface with exactly those three calls and pass it to `Maintenance` as an optional pointer that defaults to null. That keeps the existing callers and tests compiling unchanged. The other choice is a set of callbacks on the data module, but that would spread frame concerns into a type that has nothing to do with them.

The branching follows the file's extension, compared in upper case, so ".lsr" counts as remote. A local marker with at least two lines takes its backup folder from the marker. Otherwise the backup folder is the file's folder plus "/Backup", after the path delimiters are normalised. The local record is then two lines: the path and the backup folder. A remote description touches neither `CurrentDatabasePath` nor `BackupDir`, and its record is the path alone. A path that is not a regular file skips everything, but `fillLastFldList` still runs. The tree click and the history clear happen only after a successful open. On an exception, the cursor is popped, the list is refilled and the message is shown as an error, so the hourglass is never left showing.

No other module needs to change, but the new includes for the marker, the registry values and the install paths have to come in. The header comment listing the commands also needs an entry for the new one.

The test should use a recording frame and check three scenarios. First, a one-line local marker: the path and backup folder are set, the reopen file holds both lines, the registry holds the path, `Database_data` points at the marker's folder, the folder query is active, the frame calls come in the order click, history, fill, and the cursor is back to default. Second, a missing file: nothing changes, and only fill is called. Third, a remote description pointing at a port where nothing answers: the reopen file holds the path alone and `BackupDir` keeps its earlier value. In that case the open probably falls back to the template database with a message, so the test must script that prompt and then check that no prompt is left pending.